The default student's name comes only from the language file in the program folder. That folder is never written to, so a name the user gives the default student cannot persist. We want a user-chosen name for the default student that lasts across sessions, lives in the user's data folder, and wins over the language file's name wherever the default student is looked up. Random wallpapers from a wallpaper pack also need the pack's location known.

In LoadOptions, DefaultStudent is read straight from the language file (ProgramDir plus ZXOptions.Language.FileName) with ReadIniString, section "Main", key "DefaultStudentName". The same direct read is repeated in the students code, the session's SaveResult and the test form's FormClose. So any override has to reach all four places, or they will disagree about who the default student is. The TestFrm check in particular compares the name against ZXOptions.StudentName. Rather than patching each call, I'll route them all through one ReadDefaultStudentName in the students module. It checks a data-folder file first and falls back to the language file when that value is blank after trimming. Here that means including core/students.h and replacing the call. One edge to consider: DataDir has to be set before LoadOptions reaches that line, and that still needs a look.

Alongside this, the background-image code picks a random wallpaper from WallpaperPackFile. So I'll declare and define that global next to the other pack paths and set it in LoadOptions to "res/wallpapers.res" under ProgramDir. Tests should pin down three things: the override wins, a blank override falls back, and a missing override file falls back too.